When someone dictates a sentence with a pause in it, such as "hello world, … one two three four five", the analyzer engine cuts it at the pause. It decodes each piece on its own and commits each as a separate final result. The pieces lose the context of the speech around them, so recognition is worse than decoding the same speech whole. A pause inside a sentence should cost nothing. A short dictation should come out as one final result. Feeding the same audio twice should also give exactly the same results, so that behaviour is predictable and testable.

Today the segmenter treats every closed utterance as final. Voice activity in the live decoder closes an utterance after half a second without speech. The second decoder then decodes that utterance's audio whole, with half a second of lead-in, and that is the final result. The design deliberately makes each final depend only on its own utterance's audio. That is also the weakness: a comma-length pause splits a sentence, and each half is decoded without its neighbours. Padding or lengthening the closing silence would only push the problem to longer pauses. The fix has to change what a final covers, not when voice activity fires.

My plan is to keep closed utterances in a window: their audio, the pauses between them, and the lead-in before the first. The live decoder's utterance keeps running across the whole window, so the provisional words also have context. The window becomes final when an utterance closes and the window holds at least kWindowSamples. At that point the whole decoder decodes it in one pass. At the end of the input the open window is final as well. It is decoded again whole if it is short enough to finish well under a second. Otherwise the live decoder's words are used, so "stop" is not followed by a long second decode. Long dictations then come out in windows of a few seconds, cut at pauses. I prefer this to one global decode at the end, because latency after stop stays bounded. That is also why the evaluation tool now prints the time from "stop" to the last event per take.

There are edge cases. A window in which the live decoder found no words is most often noise. I still decode it and let it go at once, and I do not end the live utterance, because ending it would drag the running normalisation towards noise. A window that showed provisional words must always get a final result, even an empty one. The carried-over quarter second and the leading-space rule stay as they are, now described in terms of windows. The comments in the analyzer and the scripted segmenter tests need to say "window" where they say "utterance".

The scripted tests should show two things. First, utterances in a short window reach the whole decoder only at the end, with the lead-in and every sample between them, pauses included. Second, an over-long window keeps the live words. In this end-to-end file, against real pocketsphinx on espeak-ng speech, I want a sentence with a 900 ms break inside it, after half a second of silence and followed by a second of zeros. That break is longer than the half-second close, so voice activity really does close an utterance inside the sentence. Exactly one final must come out, and it must contain words from both sides: "world" and "three".

Since finals now depend on the window and on when decoding happens, I also check determinism. I run fresh decoders twice over identical buffers of 683 samples, an odd size that does not line up with anything. The two runs must give the same count of results and the same text and is_final flag for each. A small helper builds the decoders, feeds the buffers, and collects the results. It needs the segmenter header included directly.